When the workspace does long work in the background, the document workspace's status bar shows nothing. That work is applying redactions, saving a flattened copy, extracting pages, or merging a PDF. The user cannot tell whether a command started, whether it is still running, or whether it has finished. The status bar should show that background work is in progress while it runs, with a short line saying which operation it is and a visible sign of ongoing activity. This must disappear once the work ends, so users do not re-trigger a command or think the app has stalled.

The status bar built in makeStatusBar currently holds the tool text, an optional session status message and a credit label, with a stretch between them. refresh() updates those pieces from the active session. The workspace already reports its background operations through isApplyingRedactions, isSavingFlattenedCopy, isExtractingPages and isMergingPDF, but nothing in the view reads them, so a running job is invisible.

I'll add a small container after the stretch, so it sits on the right beside the credit. It holds a muted label and a compact progress bar. None of these operations reports a fraction done, so a determinate bar would lie. I'll set the range to 0–0, which gives the indeterminate busy animation, and hide the bar's text. The container starts hidden. In refresh() I'll pick one message from the four flags in a fixed order, so if two jobs overlap, one line is still shown instead of several stacked labels. I'll also guard against m_workspace being null. Visibility follows whether the chosen text is empty, so the container hides itself again once every flag clears. This depends on refresh() being called when background work starts and ends; I still need to check that the workspace's change signals fire at both points. I'm tying the indicator to the workspace, not the session, because these jobs belong to the workspace and may outlive a tab switch.

The header needs the two new members, plus accessors busyIndicator() and busyText() for tests. A view test should open an eight-page document and start extraction. It should check that the indicator appears with "Extracting pages…", then wait for the background work and process events. Finally it should confirm the flag cleared and the indicator is hidden again. It should also check that the indicator starts hidden before any work.